The parameter-table helpers are split across two namespaces, `actuators` and `editors`, although they form one layer: the actuator-code parser, the cell converters, the item table and the file reader/writer. Callers such as the file reader have to switch prefixes within a single expression. Put them under one namespace so callers use a single consistent prefix. Behaviour must not change.

In this file, `resetDevSetting`, `leadingNumber`, `parseActuatorCode` and the `ActuatorCode` struct sit in `actuators`, in two separate blocks. The parameter-array code sits in `editors`, and the file code reopens `editors` for `readParaFile` and `saveParaFileTo`. So `cellsConvert` tests a text cell with `actuators::parseActuatorCode` and any other cell with `editors::cellToInteger`, and `LetParaTableToArrays` mixes both prefixes. The split adds no meaning; it just makes readers remember which half a helper lives in. I could fold the actuator helpers into `editors`, but that name fits the parser and `resetDevSetting` badly. A neutral name like `tables` fits everything these files hold, which is tables of items and codes.

Here the only work is renaming both `actuators` blocks to `tables`, along with their closing comments, and updating the calls in `SplitDevCode` and `SplitDevCodePrint`. Every other `actuators::` and `editors::` use in the other files has to move at the same time, including the header declarations and any tests, or the build breaks. Two things still need a check with the whole project open: that an anonymous-namespace helper inside `tables` does not collide with one in the other files' `tables` blocks, and that nothing outside these files relies on the old names. No behaviour changes, so the existing tests of code parsing and file round-trips should pass unchanged.